The presenter's tests have grown into overlapping pieces. Recovery events get a hand-written test of their own instead of sharing the table that checks every other event's log line. The detail prefix and the cut of long lines are checked in one test, and the cut at whole characters in another. The fake view records state that no remaining check needs. I want the suite trimmed so that each behaviour is pinned in one place, with no loss of meaningful coverage. That keeps the tests cheaper to keep in step as texts and events change.

Today `EveryEventLogsItsLine` walks `kEventLines`. For each non-final event it checks the one log line, with or without the detail prefix, and whether the status changes. Recovery events sit outside that table, in `RecoveryEventsLogWhatWasFoundAndDone`. That test fires found, restored, removed, two `EV_NOT_RESTORED` cases, done and completed, then compares the whole log against `Builtin(...)` strings. Most of that duplicates what the table already does for other events. The one real difference is that recovery texts are built-in texts no package replaces, so the expected line comes from `Builtin` and not from `Expanded`.

So I give `EventLine` a trailing `builtin` flag, defaulting to false so existing rows stay untouched. I add rows for `EV_RECOVERY_FOUND`, `EV_RECOVERY_RESTORED`, `EV_RECOVERY_REMOVED`, `EV_RECOVERY_DONE` and `EV_RECOVERY_COMPLETED`. The first three carry a path and the last two carry none. When `builtin` is set, the expected line is `Builtin(logId, kEventPath)` for path events and `Builtin(logId, nullptr)` otherwise. A separate flag is simpler than a new `Param` kind, because the parameter shape and the text source are independent questions. `EV_NOT_RESTORED` does not fit a row, since its parameter is an `UnrestoredFile` and one event can produce two lines. I keep it as a short check at the end of the same test. After clearing the log, a file with a backup yields `kNotRestored` then `kBackupRemains`. An added file with an empty backup yields only `kNotRemoved`.

`DetailLinesCarryThePrefixOfTheTableInUse` checks the prefix under code pages 932, 1252 and 1251, plus the cut of a 600-character detail line to `kLogLineLimit`. The prefix itself is already asserted for every detail row in the table test, under whatever table the fixture uses. I still need to confirm that the per-code-page prefix bytes are pinned somewhere else before I drop that part. The length check moves into `CutNeverSplitsACharacter`, because it is really about the cut: the prefix counts toward the limit.

While I am in `CutNeverSplitsACharacter`, I fix a weakness. It reads the last two entries of a log that accumulates across loop iterations and never says how many lines each iteration produced. I clear `view.log` at the start of each iteration and assert exactly two lines before looping over them. Then a stray or missing line fails loudly instead of silently shifting which lines get checked. After that I fire `EV_HASHING_FILE` with a 600-character path and expect the last line to be exactly `kLogLineLimit` long.

`PercentagesShowOneDecimal` and `CancelWhileRunningRequestsStopAndDisablesButton` go too. With the percentage test gone, nothing reads `totalValue` or `totalPercent`. `SetTotalProgress` becomes an empty override, and those fields and `filePercent`'s sibling disappear from `RecordingView`. `fileValue` and `filePercent` stay, since the file progress setter still records them. Whether the one-decimal format and the cancel path are pinned elsewhere is something I still check before relying on it.

The same trimming runs through the neighbouring test files. In the console tests, the piped-input helper class gives way to an inline pipe in the one test that still needs it. The recording fakes fold `CarriesText` into a table lookup. The test I end up with should pin these things. Every table row, built-in or not, logs exactly one line with the right prefix and text. `EV_NOT_RESTORED` logs the backup line only when a backup exists. Each cut in the character test yields exactly two lines that end on whole characters within `kLogLineLimit`. A long detail line including its prefix lands exactly on the limit.